The tab strip tracks the tab a drag to the Setup dialog carries as a string "tag", and tracks whether pressing a tab starts that drag as an integer "drag mode" of 0 or 1. Callers convert numbers to text and back, and compare against magic values. The strip should expose both as what they really are: a tab number and an on/off switch.

Today TabSelection::onTabSelected stores the last selected tab with setTag(QString::number(t)). SetupDialog reads it back with tag().toInt(), and startTabDrag puts m_tag.toUtf8() into the kTabMime payload. dragMode is 0 or 1, and only 1 has meaning: eventFilter starts a drag when it sees a left press with m_dragMode == 1. Everything else only sets it: to 1 in TabSelection::onTabSelected while the Setup pause is on, and otherwise back to 0. The generic name hides the purpose, and toInt quietly turns an unset or odd tag into 0. I'll replace them with draggedTab, an int defaulting to 0, and dragsTabs, a bool defaulting to false. I'm not adding a richer mode enum, because no third mode exists. The mime payload becomes QByteArray::number(m_draggedTab), which keeps the same text form, so drop handlers that parse "3" or "7" still work.

Every caller has to follow: TabSelection, SetupDialog's eventFilter, dropEvent and closeEvent, MainWindow::dropEvent, and the tests. The tests should pin down three things. Selecting a tab records its number as draggedTab. Selecting while the Setup pause is on turns dragsTabs on. Any tab drop, on the strip or on a Setup row, turns it off again.